The capture-sources test rig builds its own fake screen grabber, window system, cursor, timers, printer backend and message boxes one by one, and it sets up an "Office" A4 default printer itself. Other tests already have a shared fake desktop for this. The rig should use that shared fake desktop so the setup stays in one place. It must keep the real Qt clipboard, because these tests exchange pictures with other programs through it.

Right now SourcesRig declares FakeScreenGrabber with a 16×16 RGB32 image, FakeWindowSystem, FakeCursorSource, FakeTimerFactory, FakePrinterBackend and RecordingMessageBoxes as separate members. Its constructor fills in the printer list with an A4 "Office" printer and makes it the default. A FakePlatform double bundles these fakes, probably with that same printer setup. I want one FakePlatform member built from the same 16×16 image. The old member names stay as references into it (screen, windows, cursor, timers, printers, boxes), so the test bodies and the PagePrinter initializer keep compiling unchanged. I drop the two printer lines from the constructor. I still need to check that FakePlatform's default printer really is an A4 named "Office". Otherwise layout.DeviceName = "Office" points at nothing and the print tests change meaning.

QtClipboard stays a plain member and does not come from the platform. I'll add a comment saying why, so nobody folds it in later. Declaration order matters for reference members: platform must come before every reference and before PagePrinter, which binds to printers and boxes. I'll keep it first among them. I also need to confirm that FakePlatform's message-box member is named messages and has type RecordingMessageBoxes. The existing tests are the check: they should pass unchanged, including the ones that print to "Office".